When the source has nothing to send for a while, output does not recover cleanly once frames return. The timeline keeps handing out back-to-back slots from where it stopped, but the card's playback has moved on, so the returning frames are scheduled in the past and come out late or dropped. Wanted: the first frame after such a gap should land in the earliest slot the card can still show, with the pacing's usual lead. Frames that keep arriving, even late ones, should keep their back-to-back slots. Separately, a frame that arrives after the output is stopped but before the abort must not reach the disabled output and lose its payloads.

Today schedule_frame copies the pixels, takes schedule_mutex, and then, under state_mutex, reads stream_time as the display time. It then advances stream_time by frame_duration and takes the scale. Nothing ever compares stream_time with where the card actually is. That is harmless while frames arrive steadily. When the source goes silent, though, the card's clock keeps running and stream_time stays put. Every frame after the gap is given a slot the card has already passed, and that lasts until the timeline catches up, which it never really does.

My plan is to let the source tell the device that it had no frame, through a note_no_frame call that sets a timeline_idle flag under state_mutex. Only when that flag is set does schedule_frame ask the driver for GetScheduledStreamTime in the current scale. It then moves stream_time forward to the first grid slot at or after the card's position, plus max_pending_frames slots of lead. The new value is the max of the old stream_time and that slot, so the timeline never moves backwards. An obvious alternative is to query the card on every frame and always jump ahead. I reject it because it would break the back-to-back slots of a timeline that merely runs late, and those frames should stay contiguous. The driver query is made while schedule_mutex is held but state_mutex is not. The header already allows driver calls under schedule_mutex, and the scale and the idle flag are read in a short state_mutex section before it. The flag is cleared only when a frame actually takes a slot or the output is enabled again.

There are edge cases in the slot arithmetic. The rounding uses (playback_time + frame_duration - 1) / frame_duration, so a card sitting exactly on a boundary is not pushed a whole slot further. If frame_duration is not positive or playback_time is negative, the helper returns 0, and the max leaves stream_time as it is. If the query fails or the scale is not positive, nothing moves and the frame just takes the old slot.

The second problem is the window between stop_output and request_abort. stop_output disables audio and video while holding schedule_mutex, but schedule_frame only checks abort_requested. A frame that was waiting on schedule_mutex therefore gets through to a disabled output, and its VANC payloads are consumed and lost. So stop_output will set an output_stopped flag under state_mutex before it lets schedule_mutex go. schedule_frame will return early on output_stopped or abort_requested, which leaves the payloads queued, and enable_output will reset both new flags along with abort_requested. An early return also leaves timeline_idle set, which is right: the gap is still unresolved.

Other things have to change with this. The header needs the declarations, the two new members with their comments, and corrected wording on schedule_mutex and schedule_frame. The source loop that notices a missing frame still needs a look so that it calls note_no_frame. The test driver's GetScheduledStreamTime must follow the clock only while playback runs, and it must fail when output is disabled or the scale is 0. I also want to tidy the copy_pixels comment to cover the missing buffer interface, and add the <algorithm> include for std::max.

Tests should pin down several things. Without a note, the card is not queried even when it is far ahead, and slots stay contiguous. With a note and the card on a boundary, the next frame lands three slots past the card and the following frame is back to back with it. A failed query keeps the old timeline. A timeline already ahead of the card is never pulled back. The stopped-output test should schedule one frame before the abort and one after it, and expect no driver call and the payload intact until the next enable.